The named-argument tests for the agent's dispatch interface are split across two test bodies. They use one-off assertions that check different things for different inputs. The first two cases compare only a single id or the whole vector. The property case checks only the second id. No failure message says which name list went wrong. I want a single table of name lists, each paired with its expected HRESULT and full id vector, all checked the same way. Then adding a case means adding a row, and a failure points straight at the member involved.

Today the fixture's AgentDispatch::Ids takes an initializer_list of names. Two tests call it directly. ArgumentNamesAnswerTheirPositionsWithoutRegardToCase checks that lowercase and uppercase argument names map to positions 2, 1 and 0 for CheckMessages. For CheckInstallableUpdates it looks only at element [1]. UnknownNamesAreMarkedEachOnItsOwn checks that an unknown argument name yields DISPID_UNKNOWN in its own slot while the others resolve, with DISP_E_UNKNOWNNAME as the result. For the property MajorVer it checks only ids[1]. For the unknown member CheckEverything it checks that both ids are unknown. The checks are uneven: two cases leave the member's own id unverified. When an EXPECT fails, nothing identifies the input.

I'll merge both tests into one table-driven test, ArgumentNamesAnswerTheirPositionsAndUnknownOnesAreMarked. Each row holds the names, the expected HRESULT and the complete expected id vector. The loop resets hr to E_FAIL before each call, so an S_OK row proves the call actually wrote the result. Both EXPECTs stream c.names.front(), the member name, as context. The table can't carry an initializer_list as a member, so Ids has to accept a const std::vector<const wchar_t*>&. Existing brace-list callers still compile against that. The initializer_list include in the dispatch header can then go, which the companion header change handles. I could keep two tests and just add messages, but the shape of every case is identical, and a table makes that explicit. The conversion tests elsewhere are getting the same kind of consolidation.

Filling in the full vectors matters at the edges. For CheckInstallableUpdates the first id becomes agent.Id(L"CheckInstallableUpdates"). For MajorVer the first id becomes agent.Id(L"MajorVer"), so a property's name still resolves even though its argument does not. CheckEverything stays fully unknown. I'll hoist check = agent.Id(L"CheckMessages") and unknown = DISPID_UNKNOWN to keep the rows readable. The table is built after the fixture constructs agent, so calling Id inside the initializer is fine. One row only spells CheckMessages in lowercase, but since its first id equals check, case-insensitive member lookup is covered too.

The test should pin down five things. Argument positions resolve regardless of case. An unknown argument is marked only in its own slot and turns the result into DISP_E_UNKNOWNNAME. Known arguments beside it still resolve. A property answers its own id and takes no arguments. An unknown member leaves every id unknown.